The GUI sources are wrapped narrower than the line width the project now uses. Constructors, one-line accessors, `if` statements and `dynamic_pointer_cast` ternaries are split across several lines even though they fit on one. Running the formatter over these files therefore produces churn that has nothing to do with real edits, and hand-wrapped spots drift from what the tool would emit.

The window code, and the control, tray and test code alongside it, should be laid out exactly as the formatter produces at the configured width. Behaviour must not change, so future diffs show only real changes.

The window code is currently wrapped for a narrower column limit. `EventBridge`'s constructor has its member-initialiser list on a continuation line. `Icon::StaticClass` breaks after the `=` before the `ClassBuilder` chain. `Window::Caption` is a three-line body holding a single return. `SetIcon`'s `if` with an init-statement puts its `setWindowIcon` call on the next line. The DISPATCH, DROP and EDITFOCUSCHANGE lambdas each split their `a.empty() ? nullptr : std::dynamic_pointer_cast<...>(a[0].AsObject())` ternary across lines. None of this is wrong, but it no longer matches the wider limit the project formats to.

I want to rerun the formatter over the affected sources rather than rejoin lines by hand. Hand edits would likely disagree with the tool in the less obvious places, and the next format pass would undo them. The EDITFOCUSCHANGE lambda is a good example. With `EditFocusChangeEvent` as the template argument, the whole ternary is still too long, so it keeps its break after `nullptr`. Only the cast and its argument come together on the continuation line. A person joining lines by eye might force that onto one line.

The same pass has to cover the sibling files, or the tree stays inconsistent. `ControlBridge`'s constructor collapses the same way `EventBridge`'s does, and the `ColorConstantRgb` palette table re-flows into more rows of fewer entries, aligned after its opening brace. The `ClassBuilder` chains get laid out again to fit the new width. The direction can differ by file. In `VellTrayObject` the chain starts on the `static const rt::ClassDef& c =` line. In the test's `TrayHost` it moves the other way, onto its own indented line after the `=`. The expected-messages vector in the tray click test is re-wrapped as well. I accept whatever the tool decides in each place instead of second-guessing it.

The main thing to check is that nothing changes except whitespace and line breaks. No tokens should move, and the lambda bodies, casts, null checks and the `alive_.expired()` guard in the bridges should stay identical. The comment text above the bridges is worth a glance so that no comment gets re-flowed in a way that changes what it says.

No new test is needed for a layout-only change. The existing suite, including the tray fixture's check that clicks reach the window's DISPATCH with the right mouse messages, should still compile and behave the same. What should be pinned down is that running the formatter in check mode over these files reports nothing to change. That is the property this work establishes and the one a later edit could quietly break.